The usage comment at the top of the deal solver source is badly wrapped: the argument "N" of one option sits alone on the next comment line, apart from its flag. The option list should wrap cleanly so each flag stays with its argument and readers can scan it.

The header comment lists the command-line options of dealwise_solve_deals across several comment lines. One line ends with "[--restart-after" and the following line begins with "N] [--restart-growth G]". That split looks like an automatic reflow at a column limit, and it breaks the bracketed option in two, so the usage reads wrongly. I'll rewrap by hand: keep the paired-plays and up-or-used options on one line, then put the three restart options, "--no-restarts", "--restart-after N" and "--restart-growth G", on their own line, aligned with the other continuation lines.

This is only a comment, so nothing about behaviour or the option parsing changes. The one thing I still need to check is that the new lines fit within the formatter's column limit, so that a future format run does not split them again. If that limit is too tight, I could mark the block to be skipped by the formatter. No test is needed.